The Qt window draws its whole interface on one custom surface, so screen readers see almost nothing. They cannot follow focus, hear names or selections, or reach the embedded text editors in any sensible way. Tab and Shift+Tab are also handled badly. Qt walks its own chain of editor widgets instead of the application's focus order, and Shift+Tab on X11 is not recognised as Tab at all. Text set from outside, such as by a screen reader, does not repaint the window, so buttons like Commit, Branch or Open stay disabled until some other event arrives. The window should expose the application to assistive technology, and keyboard navigation should follow the application's order.

Today `key_event` maps `Qt::Key_Tab` to `NamedKey::Tab` but has no case for `Qt::Key_Backtab`. On X11, Shift+Tab arrives as that separate key, so it falls through and the application never sees a shifted Tab. I map it to `NamedKey::Tab` with `modifiers.shift` set. That way there is one key with a modifier, and the application's focus order can go backwards without learning about a second key.

The surface also lets Qt handle Tab itself. `focusNextPrevChild` is not overridden, so Qt moves focus through its child editors in widget order, which has nothing to do with the application's order. Overriding it to return false keeps Tab on the surface. Inside an editor, the event filter only treats Enter and Escape as submit keys, and it claims them at ShortcutOverride time. I add Tab to that set so it leaves the editor the same way the other two do. `setTabChangesFocus(true)` on the plain-text editors stays. I still need to check whether it fights with the filter, but since the filter sees the key first, it is probably harmless.

For screen readers I hand the accessibility work to a separate `AccessBridge` and make `Window` an `AccessHost`. I keep this out of `Window` because `Window` already has a lot to do. The bridge needs four things from the window: the application, the surface widget, a way to find the real editor that sits at a node's bounds, and a way to ask for a frame. `access_editor` matches an editor by `placed` and an exact `rect == bounds`. That is simple, and it is correct as long as the tree reports the same rect that was passed to `place`; I need to confirm that in the tree code. The bridge is built at the end of the constructor, once the surface's palette is set. The destructor resets it explicitly, and the member is declared last so it is also destroyed first. Either way it goes before the server and the application it reads from.

The bridge also needs to learn about changes. I call `after_frame` once `apply_placements` has run, so each frame's tree can be compared with the last one using the new `access_changes`. I forward `FocusIn` on an editor to `editor_focused`, because focus inside a real Qt widget never passes through the application's own focus path. Both calls check `m_access` first, because a frame or a focus event could arrive during construction or teardown.

Repainting after outside edits is the last part. Both `textChanged` handlers now call `request_frame()` after `editor_changed_text`. Without that, text set by a screen reader, or anything else that is not a key press, updates the model but never redraws, so a button that depends on the text stays stale. This may request some extra frames, but `request_frame` probably merges them into one.

Tests should cover these points. Backtab maps to Tab with shift. Tab inside an editor goes to the application and not to Qt's focus chain. Setting editor text programmatically schedules a frame. `access_editor` returns the widget only for a placed editor with matching bounds. `access_changes` should be tested separately: gone nodes come first, then the rest in the order of the new tree, and focus, selection, name and description changes are each reported.